Right now, when the process starts, the setup step quietly reopens any closed standard descriptor on the null device, and the caller gets no word of which ones were affected. The caller needs to know this. Output, or an error message, that goes to a descriptor that was closed is lost without notice. The program should be able to treat that as missing output and report it.

At the moment, prepare_process returns nothing. On POSIX it loops over descriptors 0 to 2 and checks each with fcntl(F_GETFD). When a descriptor fails with EBADF, it opens /dev/null in its place. On Windows it does the same with _get_osfhandle and NUL. After that the caller has no means of telling the original console apart from the null device. I'll have the function return a small struct with a flag for input, one for output and one for error. Each loop sets its flag when it finds a descriptor closed. The flag is set before the attempt to reopen, so it means "was closed" even if the open then fails. Re-checking the descriptors afterwards doesn't work, because once they are reopened they look fine.

The existing fork test closes descriptors 1 and 2, so it should now also require that input is reported as not reopened and that output and error are. The declaration and its comment in the header change together with the definitions. Callers probably need to be checked so they act on the result.